When someone saves participation sheets or a syndicate sheet as PDF, or picks "print to file" in the system print dialog, the program writes wherever it is told. That includes the folder holding its own data, where a careless choice can overwrite the files the program works from. Every place that writes a user-chosen output file should check the destination against the data directory first, and refuse with a clear warning instead of writing.

Today `printParticipations` takes the path from the file chooser and goes straight to `PdfFilePrinter`. The non-PDF branch hands the job to `m_printDialog`, and that dialog can itself write a PDF when the user chooses file output. `printSyndicate` opens `Imprimir` on the same shared dialog. None of these know where the session's data lives, so none can check the target. The shared `OutputFile::check(path, dataDir)` and `OutputFile::refusal` handle this in the other writers too (CSV export, the CLI participation command, `Imprimir::saveAsPdf`). So I call them here rather than add a check local to this window, which keeps the wording and the rules the same everywhere.

The save dialog has already asked before replacing an existing file, so I pass `true` for the confirmation. Otherwise the user would be asked twice. The CLI is different: there it takes `--yes`. When a refusal comes back, I warn with the same title and return before building the printer, so nothing is written. The system print dialog needs the data directory before it runs. I set it with `setDataDir(m_session.dataDir())` just before both uses: before opening `Imprimir` and before the direct print. The dialog is shared and long-lived, so setting it at each use keeps it current. Tests should cover three cases: a PDF path inside the data directory is refused with the warning and no file appears, a normal path still saves, and an empty chooser result still returns quietly.